The port settings dialog only lets the operator pick COM1 to COM9. There is no way to choose another serial device or to reach the terminal through a network serial device server. People with USB adapters on other device names, or with a device server on the LAN, cannot connect. The dialog should offer these lines, accept a server address typed as host:port, reject malformed addresses with a clear message, and show a saved choice again when it reopens.

PortSettingsInput today carries only ComportIndex and BaudrateIndex for the line. shown() fills the form from PortSettings but ignores PortName, which the settings now carry, and check() never sets it, so any line other than COMn is lost on the way through the dialog. I want the input to hold a plain PortName for a serial device, a Tcp flag and the ServerAddress as typed. In shown(), I use TcpAddress::parse on the stored PortName to decide between a server and a device. In check(), when Tcp is set, I parse ServerAddress and write address->setting() into PortName. Storing the parsed form rather than the raw text means the same parser reads it back consistently. ComportIndex is still computed and kept, so going back to a COM port remembers the old index.

A bad address goes into the Check with a Russian message naming the trimmed text and asking for a host and a TCP port from 1 to 65535. It uses a new ServerAddress field so the form can put focus on it. Per the comment on check(), the address is checked after the interval and the network number. Tests should pin the round trip of shown() and check() for a server and for a device, rejection of a missing or out-of-range port, and that an empty PortName still means COMn.